The OPC UA server schedules its turns with a plain Qt timer on its own thread, so nothing outside real wall-clock time can drive it. It should keep time through the application's shared clock, the same one the other fronts and scenarios now use. That way its timing is consistent and can be controlled in tests.

Today OPCUA takes only a parent. Its startThread builds an OPCUAThread worker, moves it to a fresh QThread, and the worker's init creates a UaServer. UaServer drives the stack with its own single-shot QTimer, iterateTimer. That timer runs on real time, and nobody outside can substitute it. Mqtt, JSEngine and Scenario are all being given a Clock reference, so the OPC UA front is the odd one out. The clean route is to pass the clock down the same chain. OPCUA takes a Clock& and stores it, hands it to OPCUAThread, and the worker passes it to UaServer, which asks clock.createTimer for its iterate timer.

One edge case is that the timer is created in init, on the server thread, not on the caller's thread. So the clock must be able to make timers for any thread, and I'll state that on the constructor. The reference must also outlive OPCUA, since every restart builds a new worker from it. Whoever constructs OPCUA probably needs updating to pass the clock. A test should check that a server driven by a controllable clock iterates when that clock advances.